The audio processor follows the weather, but its effect chain is incomplete: only gust timing is tracked, so the weather drives little audible processing. Weather conditions should shape the sound through lo-fi degradation, vibrato driven by pressure and by heat, gust-driven tremolo, and band levelling, so that changes in the weather are clearly heard.

Right now the processor header holds the weather service, a WeatherMorph, the sample rate, a single GustTiming member, a smoothed mix value and a dry buffer. GustTiming only tracks timing and carries no DSP state. That leaves the weather with very little to act on beyond the dry/wet mix. I want each stage to be a real per-instance object owned by the processor, with its own state and with its own prepare and process calls: a lo-fi stage, two vibrato instances (one fed by pressure, one by heat), a gust tremolo that takes over from GustTiming, and a band leveller. Using two instances of one vibrato class is better than writing a separate class for each modulation source.

The engine headers for these stages need to exist. The processor's source file also needs work: each stage has to be prepared with sampleRate and the block size, reset when playback restarts, and driven from the morphed EffectParams in every sub-block. That source file probably still refers to gustTiming, so I need to check every such use. Tests should confirm that the stages are silent or neutral when mix is zero, so the output matches dryBuffer. They should also confirm that the two vibrato instances keep separate state, and that re-preparing at a new sample rate causes no clicks or stale delay-line contents.